When a daemon starts the saver as a hack with its standard error closed, the saver's connection to the X display can take file descriptor 2. If the loaded model is then cut down to the demo's limits, the loader's note about that gets written straight into the X protocol stream. The saver should keep running and drawing in that case, as it does with normal streams, and still end cleanly when asked.

Unix hands out the lowest free descriptor. With fd 2 closed, whatever the saver opens first, probably the X display socket, lands on 2. Anything written to stderr afterwards then goes to the X server as garbage requests. The loader writes such a note when a model exceeds the demo's limits, so an ordinary model can break the connection and kill or confuse the saver. I could silence the loader's notes, but that throws away useful diagnostics and leaves any other stderr write able to do the same damage. The sounder fix is to make sure descriptors 0, 1 and 2 are occupied, for example with /dev/null, at the start of the saver's main, before the display is opened. The saver's startup still needs a look to find the earliest point where this must happen. It fits with the converter, whose tests are also gaining a run with both standard streams closed.

The test has to reproduce a real daemon start. It runs the saver through /bin/sh with `exec ... 2>&-`, so the saver itself starts with fd 2 closed. It writes a model of 300 named objects, one triangle each, meant to be cut to the demo's limits so the loader writes its note. The test then checks four things: a 64x64 window appears, rain is drawn, the saver is still alive after 200 ms, and SIGTERM ends it with the status the harness reports for that signal, -1000 - SIGTERM. I will confirm that 300 objects really exceed the limit and trigger the note, or the test proves nothing.